The host can tell what data type some state of a generator's panel gives a parameter id, and nothing more. To talk to users in the panel's own terms, listing parameters by symbol and checking a --set value before applying it, it also needs each parameter's kind, unit, limits, cycle members with their labels, and the labels it carries. That has to cover ids that only some states show, kept in the order the panel shows them. Separately, an integer setting too large for a 32-bit slot fails with a bare "takes …" message that never mentions the allowed range.

Today the exploration of a plug-in type's description states records only enough to answer TypeInSomeState. ShownEntries turns each description into ShownEntry records holding an id, a dtype and raw cycle member ids. DescribedTypes keeps an unordered map from id to dtype. ExploreDescription does a breadth-first walk from a fresh object's state, trying cycle members and both check-box values, and keeps a new state whenever some id is new. Labels, units, limits and cycle member labels are all dropped, and the map loses the panel order, so nothing downstream can describe a parameter the way the panel does.

I want one richer record per entry, a ParameterForm from the shared words header, which the listing code also starts using for units. FormOfEntry builds it from a Description::Entry. It maps the dtype to a kind and keeps DESC_NAME as a label. An INTEGER with a DESC_CYCLE becomes a CYCLE whose members pair value and label. A non-string label becomes an empty string rather than a crash. An unlabelled static text counts as NONE, since it only fills a grid cell. NUMBER gets its unit through UnitOfCode. INTEGER and NUMBER get min and max, with hasMin and hasMax flags so that a missing limit is not read as zero. Using the same record for both the shown list and the accumulated knowledge lets ChangesFrom read member values directly from the pairs.

Accumulating forms in panel order is the subtle part, so it goes into Absorb. For a known id, it merges in any label not seen yet, because different states can label the same id differently, and moves the insertion point just past that id. A new id is placed after the entry before it in this description. The cursor first skips entries that this description does not show, so entries other states put in that spot keep their place ahead of the new one. After each insert I rebuild the index from the insertion point onward, since every later position shifts. Absorb returns true only when an id was new, which keeps the old rule for which states are worth exploring. A state that differs only in labels is not kept.

ExploreDescription now takes a pointer for wanted. Null means run until every state is explored, which DescribedForms needs for a complete, ordered listing. DescribedForm explores only as far as one id needs, as TypeInSomeState did. TypeInSomeState becomes a thin wrapper over DescribedForm, and the static per-type record moves into KnownTypes so both paths share it. One behaviour change is that DescribedForm now refuses an op with no NodeData, where the old code probed it under an empty type name. I should check that no caller of DescribedType relied on that. FormsOfType gives the vocabulary a lookup by plug-in type. It allocates a probe per call and frees it, so I should confirm BaseObject::Free tolerates the null it gets when Alloc fails. I also need to confirm that the unchanged tail of ExploreDescription still sets complete when the states run out.

Separately, SetParameterOf's failure message for an integer setting gains the 32-bit range, from -2147483648 to 2147483647, plus the offending value, but only when the slot holds INTEGER and the parsed value is INTEGER. Other conversion failures keep the bare message.

Tests should pin several things. An id that only a later state shows lands after its predecessor in that state, not at the end. A second state's different label is added, not substituted. FormOfEntry classifies cycles, units, limits and empty texts correctly. DescribedForms on a fresh type returns everything in order. The out-of-range integer message contains the range and the value.